A few GUI test suites carry checks that are to be dropped: the number selector's notification when its lists are set, the comment form's round trip of lines, and the scripted replacement of the program message box. These suites should keep only the checks still wanted.

Today the number selector suite ends with SettingTheListsNotifies. It sets the selected list to 12 and 4, then the selectable list to 4, 12 and 13, and expects Cambiato to fire exactly twice. It also expects Selezionati to keep the order 12, 4, expects NumeroCella(3, 1) to return 13, and expects NumeroCella(9, 0) to return 0 for an empty cell. The same clean-up takes out Commento's LinesGoInAndComeBack and FormMessage's ScriptedBoxReplacesTheProgramBox, so this is one coordinated trim across the GUI tests and not a fix to the selector.

I delete the whole test and do not loosen single expectations, because what is wanted is for this check to stop living in this suite. KeysMoveWithoutWrapAndEnterAdvances and the tests before it stay as they are. The suite still uses QSignalSpy, Da and Lista, so I check that these helpers and includes are still needed once the test is gone and do not leave them behind unused. If the notification count, the selection order or the cell layout still matter, they need coverage somewhere else. That probably needs a look before I drop it here.